The interactive display code (prompt line and search boxes) still assumes the 1.70 host's 8-bit text. It calls the OEM/ANSI code-page round trip directly, and it passes bare narrow string literals wherever it needs an empty text or a pair of quotes. That ties code which should be shared to one host and one text unit, so it cannot serve a host whose text is wide. The display code should work with any text unit, and the host's code-page handling should live with the host. What users see in a 1.70 window must not change.

Today `SearchTextOnScreen` sits in the status-line source. It copies the search text with `CopyText`. When the window shows ANSI and the text is not empty, it runs the copy through `OemToCharA` and then `CharToOemA`, so a character the ANSI code page lacks, such as a box-drawing one, shows as its nearest ANSI form. Those are 8-bit Win32 calls, and they only make sense because the 1.70 host keeps text in the console's code page. The rest of the file is generic: `ShowStatusLine`, `ShowSearchPrompt`, `ShowSearchingMessage` and `ShowNotFound`. Even so, it defaults `Prefix` and `StatusText` to `""` and falls back to `""` or `"\"\""` when a copy fails. Those literals only type-check while `TChar` is `char`.

I could wrap the conversion in a check on `TChar`'s size, but that keeps host knowledge in shared code. Instead I move `SearchTextOnScreen` into the 1.70 host UI source next to `MessageText`, which already speaks that host's 8-bit interface. It needs `ground/memory.h` there for `CopyText`. I declare it in `access/host_ui.h` with a comment saying what the screen shows, and drop the declaration from the status-line header, whose lead comment now just points to it. `ShowSearchPrompt` keeps calling it by name, so its callers stay as they are. For the literals I add `TARVIK_TEXT` to `ground/text.h`. For now it expands to the literal itself, and a wide build can redefine it. I use it in the status-line defaults and fallbacks, and at the other callers that pass `""`: the recording prompt and the incremental search's first prompt.

Behaviour in 1.70 should be identical, and a test should pin that down. In an ANSI window, a search text holding a box-drawing character shows on the prompt in its ANSI-round-tripped form. In an OEM window it shows unchanged. An empty text is left unconverted. When a copy fails and yields null, the prompt shows an empty text and both boxes show `""`.